The solver equivalence tests carry copies of test helpers that other test and benchmark code also needs. The function that measures the largest deviation between two sketches is written out again in more than one place. The random generator builds its dimensioned rectangle by hand, although a rectangle builder already exists for the drag benchmarks. The two random-sketch tests also repeat the same build, hold, shake and solve-with-both-solvers setup. I want the copies gone so each piece of logic lives in one place and the two tests read as their checks alone, with the same seeds and the same expectations as today.

Today this test file defines its own maxDeviation. It walks the points and the circle radii of two sketches and returns the largest difference. The benchmark file holds a word-for-word copy. The shared solver sketches support code already has an addRect that builds a four-point, four-line axis-aligned rectangle, but it sits in an anonymous namespace and returns only the four point ids. So the random generator's "dimensioned rectangle" case cannot use it. It rebuilds the same points, lines, horizontal and vertical constraints itself, and it needs the line ids to add its length and equal constraints.

I plan to move maxDeviation into the testing namespace of that support code and pull it in here with a using-declaration, next to DragCase. I also plan to make addRect public and have it return a small RectIds holding both the points and the lines. The order is the one addRect already uses: points lower-left, lower-right, upper-right, upper-left, and lines bottom, right, top, left. The existing benchmark callers just take .points. Returning a pair of arrays costs nothing and keeps those callers simple, so I prefer it to a second overload or to passing output parameters. In the rectangle case I call addRect with lengths set to false, so it adds no length constraints of its own. Then I add the length on lines[0] and equal on lines[1] and lines[3], and return points[0], exactly as before. I need to check that addRect, when lengths is false, adds horizontal and vertical to the same four lines in the same order. Otherwise constraint order changes and the seeded solves could diverge.

The two random tests share a setup. Both seed a RandomSketch, build 1 + seed % 12 pieces, pick a hold set, shake by 0.2, copy the sketch, solve one copy with Sketch::solve and the other with solvePlain. The only difference is whether everything is shaken or only what may move. I'll collect that in a local Trial struct built from the seed and the shakeAll flag. It keeps hold, both sketches and both success flags, so each test body is left with only its assertions. Keeping the call order (build, someHold, shaken, then solve) keeps the generator's random stream unchanged. That matters because the thresholds of more than 70 solved and more than 20 contradictory depend on these exact sketches.

One edge is that Trial runs both solvers in its constructor, before any assertion. In the contradictory test, ASSERT_EQ on ok versus plainOk still comes before the residual comparison, so behaviour does not change. The residual sums use t.hold, which is the same hold the solvers saw.

Other files change alongside. The benchmark drops its maxDeviation copy and gets m and n from buildSystem instead of PlainSolveStats. The solver gets a stepper class. A couple of tests elsewhere are dropped. None of that touches this file's logic beyond the shared helpers. The support header still needs a look to confirm it declares RectIds, addRect and maxDeviation with the signatures used here.

The existing equivalence tests already pin what matters: the same success flag, a deviation under 1e-6 on consistent systems, and matching residuals within 1e-9 relative on contradictory ones. If the counts of solved and contradictory seeds stay above their bounds, that alone does not confirm that the rectangle builder and Trial reproduce the old sketches exactly.